The report tests still set the grid size through the old global size setter and read the global side-size variable. Elsewhere the tests and tools now take their size from the default solver's geometry, so these tests are the last ones reaching for global state that is going away. The tests covering 16×16 and 25×25 output formatting and the board dump should switch to the same per-solver geometry the other test files use. Their expectations must stay the same. This matters so the globals can be retired without breaking the report suite.

Today the report tests change the grid size mid-test by calling setSize with a box edge of 4 or 5. That call probably updates global size variables. Two of those tests check that two-digit numbers and candidate texts above 9 render correctly on larger grids. The dump test loops over box edges 4 and 5. It places one number per column across row 0 and works out the expected line count and the trailing "  0000 " repetitions from the global sideSize. The board fixture already sets b.geo from defaultSolver().geo, so the global and the solver's geometry are two sources of truth that have to agree.

The shared test support now has a defaultGeometry() that returns the default solver's Geometry and a useBoxEdge(n) that points the solver's geo at geometryOf(n). EngineTest's SetUp and TearDown already reset through useBoxEdge(3). The other test files have moved to these helpers. These report tests therefore have to follow, or they will stop compiling once setSize and sideSize are dropped. Worse, they could silently set a size that the board's geo never sees.

I swap each setSize for useBoxEdge and each sideSize for defaultGeometry().side. I could cache the side in a local. But the other suites call defaultGeometry() inline, and staying consistent with them is worth more than the few characters a local would save. Order matters. clear() reads the geometry to fill cmask and ccntr, and it should also set b.geo from the solver. So useBoxEdge has to run before clear(), as the existing sequence already does. I don't touch the rendered expectations. For 16 and 25 the strings stay as they are, including the characters after the digits for candidates 10 and up. The dump's line count of 1 + 4 * (2 + side) + 2 + 3 and the full-row masks "  ffff " and "  1ffffff " stay the same too.

The tests themselves pin the behaviour down. If the geometry switch took effect through the solver, the 16×16 and 25×25 lines render exactly as before. The dump row masks also match the side count. TearDown restoring box edge 3 keeps later tests from inheriting a large grid. I should still check whether any other report test reads cellCount or fullMask directly.